When a report is saved but no application on the machine can open it, the technician is left with no useful pointer to the file. The program should show one stop box that gives the saved workbook's full path in quotes, gives the opener's reason, and tells the user to open the file by hand. The upload cycle should still end as it does for any saved report: progress at 100 and UPLOAD DATA enabled again. This needs coverage from the user's side, driven through the real dialog against a simulated meter.

A report cycle ends by handing the saved workbook to the opener. Unit tests in the report suite probably already cover the opener failing. There the box is expected to carry the application title as caption and a stop icon. Its text should read "The workbook was saved as "<path>", but no application could open it: <reason>. Open the file by hand." The path should be absolute, with progress at 100, the report timer stopped and UPLOAD enabled. What is missing is the same case walked end to end in the OffTheRoad suite, where a simulated meter answers over a real device path and the clicks go through the dialog's windows.

I set the harness opener's result to false and give it a MIME-type reason. The simulator serves two sample records, and its device path goes into the serial scan roots. The road picks the port and clicks OPEN COM. It clicks UPLOAD DATA once m_portOpened is true, and then clicks OK in the box, keeping the box's text. EXIT is clicked only when no box is showing and IDC_UPLOAD is enabled again, so waiting on both checks that the cycle really finished. The walk is capped at 60000.

The assertions are deliberately looser than the unit test. The road must finish, and exactly one box must be seen. m_strReportPath must exist on disk, and the kept text must contain that path in quotes and the phrase "Open the file by hand.". The progress control must read 100, and stderr must have no warnings. I leave exact wording and icon checks to the unit test so the two don't duplicate each other.